The rules for a shape font's geometry and numbering are restated by hand in several places, and the copies have drifted apart. How a grid side splits into height above and below the baseline, which grid sides are valid, and how character codes map between GBK and Unicode are all repeated. A font converted from strokes gets a descent based on its kind alone. Switching a font to ASCII in the editor also looks at its direction. I want one agreed set of rules that importing, drafting, kind and grid changes, compiling and the command line all follow. Importers also need one proposed starting setup for a new font.

Right now `shapeFontOf` decides the height split itself. An ASCII font gets `gridSide * 2 / 3` above and `gridSide / 3` below, and every other kind gets the whole side above. `FontSetup::setAscii` uses the same two-thirds split but only when `direction()` is 0. `GShpFile::setGridIndex` keys it off whether `below_` is already nonzero, and `draft` in the command-line tool repeats the kind-only version with a comment saying so. The conversion and the kind switch can therefore disagree for a vertical ASCII font. This file also has its own `shapeCodeOf` and `unicodeOfShape`, which pass codes below 0x80 through and send the rest through the GBK tables. The tool's `draft` and `compiledNumber` do the same ASCII special case on their own.

I'm putting these rules in one header, `shapefile/font_rules.h`. `splitHeight` takes a side and a flag, and `hasDescent(kind, direction)` answers whether there is a descent. Every caller then passes what it knows. Here that is `setup.kind` and `setup.direction`, so a converted font now follows the same direction rule as `setAscii`. That is an intended change for non-normal ASCII fonts, and I should check that `hasDescent` really treats direction 0 as the only case with a descent. `gridSideOf` and `gridIndexOf` replace the `(i + 1) * 12` arithmetic and the `% 12` range check in `gridNamed`. I'm dropping the local code helpers and calling `gbkOfUnicode` and `unicodeOfGbk` directly. I'm relying on those two to map the ASCII range onto itself, and I need to confirm that in `platform/gbk_unicode`, or plain letters would land in `notInGbk`. A code of 0 still means "not GBK" and still goes to `notInGbk`, or `leftOut` on export.

I'm also adding `proposedSetup`: the likely kind, a grid of `gridSideOf(3)` (which is 48), and direction 0. The tool's `readFont` can start from it and override kind and grid from options, instead of building the struct inline.

Tests should pin these down. A 48 grid splits 32 above and 16 below for normal ASCII, and all 48 above for BIGFONT or a non-normal direction. An ASCII glyph like 'A' converts to code 0x41 and exports back to U+0041. A character outside GBK still lands in `notInGbk`. `proposedSetup` yields grid 48 and direction 0. `gridNamed` still accepts 12 through 120 in steps of 12 and rejects values such as 0, 6 or 132.